The HTTP downloader's failure reason is not protected when requests run from several threads at once, for example a window's request running beside it. One thread's error can be read while another thread is writing it, which risks a data race and a torn or garbled message in the logs. Reading and recording the failure reason should be safe to do concurrently.

Today CurlDownloader keeps the reason for its last failure in m_lastError, a plain std::string. downloadFile clears it at the start, the fail lambda assigns it, and it is also assigned when the temporary file cannot be created. lastError() returns a const reference to it. With a request running beside a window, one thread can be writing the string while another reads it through that reference. That is a data race on a std::string, and a caller holding the reference can see it change.

I'll guard the string with a mutable std::mutex, made mutable so the const getter can lock it. I'll route every write through a private setLastError that takes the lock. lastError() has to return by value: a reference would escape the lock the moment the getter returns. That signature change touches callers, but binding the result to a const reference or copying it still compiles, so they probably need only a quick check. The header comment should state that concurrent requests are expected. A test should run downloads from two threads while a third polls lastError() under a thread sanitizer and expect no race reports. It should also check that lastError() still reads empty after a success.